When a COLLADA document instances a skinned controller many times, each copy creates a new skin cluster object along with its link, matrices and a bind-pose entry. The budget on copies made for instances only counts the weights of those clusters, so a document with many clusters that have few weights can create a very large number of objects before the reader stops it. Copied clusters should count toward the budget by what they actually cost. The error message should also say that skin clusters are part of what is limited.

Today, in ReadInstance, copying a controller's clusters onto a mesh charges CountMade only with the sum of each cluster's GetControlPointIndicesCount. A cluster with no weights therefore costs nothing. Yet every copy still makes a whole KDuzCluster with its properties, link and matrices, and it adds an entry to the bind pose. CountMade compares the running mCopiedElements against kMinCopiedElements plus kCopiedElementsPerByte times mDocumentBytes, so the cost of those clusters escapes the bound. My fix is to charge each cluster a fixed number of entries, roughly its size, on top of its weights. That fixed amount goes in a new constant, kClusterEntries = 256, placed in the header next to the other bound constants. I prefer this to counting each property or matrix one by one: the check stays a single call made before any copying starts, and the estimate only needs to be about right.

The error text in CountMade changes to "points, polygons and skin clusters". The existing test, CopiesForInstancesAreBoundedByTheDocument, looks for the exact string, so it must be updated to match. A test worth adding is a document that instances many controllers with empty or small clusters. It should pin down that the read is refused with this message and that cluster creation stops well short of the number of instances.